The database tests name their backend instances two ways: a second namer repeats the enumerator spellings next to the existing display-name namer. I want one naming scheme across every parameterised suite. The helper also has to build against the headers now under platform/.

Today the helper file defines two namers with the same job. BackendNamer returns backendName(info.param). BackendIdNamer switches on Backend and returns "Sqlite", "MariaDb" or "Firebird", with an empty string as the fallback. The header describes that one as "the enumerators' own spelling". The SqlValues, SqlConnection, SqlPrepared and aggregate suites use BackendIdNamer, while others use BackendNamer. That is duplicate code and gives uneven test names. I am removing BackendIdNamer from both the header and this file, and pointing every INSTANTIATE_TEST_SUITE_P at BackendNamer. I am not keeping both and documenting the split, because the second one only restates the enum. The similar dialectName helper in the POS test fixture goes for the same reason, so its callers need a look.

For Firebird both namers already give "Firebird". For Sqlite and MariaDb, the generated names may now use backendName's spelling. Any test filters or CI scripts keyed on the old names probably need checking. Each name must still be a valid gtest parameter name.

At the same time I am updating the SqlQuery include to platform/sql/SqlQuery.h, to match the moved headers.